The package benchmark measures only one way of opening a package: with every member inflated at once. The reader can now also open a package lazily, inflating the documents at open and reading attachments only when they are used, but nothing measures that path's speed or memory. The benchmark should time both modes in the same run on the same bytes, report each one's throughput against plain decryption, and measure the peak memory of each in a fresh process. The memory target also tightens from 3 times the package size to 1.5 times.

Right now the benchmark copies the pristine package into a work buffer on each run. It times the Blowfish decryption of the payload and then opens the package through OpenPackage with the options given as a braced {true}, collecting the total time and the stage times. It reports open throughput as decryption time over open time. A child process is started with "--measure-open" and a path. It calls MeasureOpen, which resets the peak via clear_refs, opens once, and prints baseline and VmHWM in kB. The parent turns that into a multiple of the package size and checks it against a 3x target.

The reader now takes a PackageOpenOptions with an inflateAll field. When inflateAll is false, only the package documents are inflated at open, and attachments are decrypted and inflated when PackageMemberData::Load is called. The lazy path exists to cut open time and peak memory, so the benchmark has to show both numbers side by side. With it in place the memory target can be tightened to 1.5x. Without a lazy measurement, the tighter target would just fail on the eager path with no sign of what the lazy path achieves.

For timing, I add a third measurement inside the existing run loop. After the eager open, I build a fresh CPackageContents, set inflateAll to false, time OpenPackage on the same path, and push the result into a new vector, lazy. The contents go out of scope inside a block so that each run releases its memory. If the lazy open fails or documentsLoaded is false, I report "does not open lazily" and exit, as the eager path already does on failure.

I keep the existing stage breakdown, which belongs to the eager open. I add a line with the lazy median in ms and MB/s, and a single throughput line that gives both percentages against the same decryption median. I could have run the lazy open in a separate loop, but interleaving it keeps both modes on the same warm file and the same run count.

For memory, MeasureOpen gains an inflateAll parameter and the child now expects four arguments, with the mode in the last one. "all" means every member inflated, and anything else means documents only. I could have measured both modes in one child, but VmHWM is a process-wide high-water mark. The first open would leave behind allocator state and dominate the peak, and clear_refs only resets the counter, not the memory already held. So the parent loops over "all" and "documents" and spawns a fresh child for each. Parsing and error handling stay as before, and each result line is labelled with its mode against the 1.5x target. The eager mode may well miss 1.5x. That is acceptable: the line reports it rather than failing the run. The header comment needs updating to describe three measurements and the new target.

I won't write a test for the benchmark itself. The reader's lazy behaviour is better pinned down in the reader tests. Such a test should check that an attachment is still marked read but has empty bytes after a lazy open, and that only the documents are counted as inflated. It should check that only a small share of the file is decrypted, that Bytes() returns the exact content and updates the inflated count, and that a save copies never-used members exactly as stored. Running the benchmark by hand should show whether the child handshake works for both modes.